When the system drops some of the keys a reader types because its input queue overflows, the batch output gives that reader no result of its own. Such a reader should be reported as "keys lost: repeat", with a plain explanation that its answers could not be checked and the script must be applied to it again.

This file turns a Job's result into text. resultText gives each Job::Result a short label, and printResult builds a longer message with a fixed order of precedence: first the capture-refusal explanation, then config-mode advice when mayBeInConfigMode() holds, then the difference report. Job now has a KeysLost result for a script that ran to its end while the system dropped some of the reader's keys. Neither function handles it yet, so those readers get no fitting label or message.

I'll add a short label beside Configured and a message branch placed before the mayBeInConfigMode() check. That way the "apply it again" advice is what the user reads, not a generic config-mode hint or a difference report built from answers that are incomplete. The JSON path probably reuses these strings; that still needs a look. A test should run a job ending in KeysLost and check both the label and that the message wins over the config-mode and difference branches.